The settings store swallows failures. Deletions report nothing, writes return bare error codes that callers mostly ignore, and a string read cannot tell a missing value from one that could not be read. The registry view is a setting on the store, so one operation can silently affect later ones. The settings file is written back by a destructor at process exit, where a failure goes unnoticed, and a huge or partly read file could be loaded and written back cut short. Every failure should reach the run's record, say where it happened, and never damage the settings file.

Today the store's writers return a LONG that callers are free to drop. DeleteValue, DeleteKey and DeleteTree return void, and the two ReadString overloads collapse "not there", "access denied" and "too long for the buffer" into one false. Flush returns a bool that also means "no file". The real flush happens in ~SettingsStore at process end, so nobody can act on its failure. The view comes from SetRegistryView, which stores registryView_, and View() ORs it into every access mask. A caller that sets Bits32 and forgets to reset it sends later HKLM writes to the wrong view, and nothing in the call site shows this.

I want each write and deletion to return one result type marked [[nodiscard]], so the compiler flags every ignored result. The result carries an outcome, the Win32 code and, on failure, a readable target such as "HKLM\…(32-bit) : name", which the run's failure record can print. Deletions need more than success or failure. Removing something already gone is normal during uninstall, so absence (file or path not found) becomes WasAbsent. A key left in place because it still has subkeys becomes KeptSubkeys. Both count as Ok(), but only Done counts as Succeeded(). A small Record helper lets callers push a failed result into the run status in one line instead of writing their own logging.

For the view I could keep the member and only add a guard that restores it. But the state would still be hidden from anyone reading a call. Making RegistryView an argument of every root-taking operation removes the member, View() and SetRegistryView. The per-user shorthands pass RegistryView::Default, because the product key under HKEY_CURRENT_USER has only one view. Reads get a TryReadString that returns the optional text plus the code, with Missing() and Failed() kept apart. The old ReadString forms stay with their long-standing behaviour, now taking the view, so existing readers don't change meaning. ValueLength documents 0 for missing or unreadable.

The destructor goes, and the program flushes explicitly at the end of the run. Flush returns the same result type, with WasAbsent when there is nothing to write: no file was loaded, saving is off, the file is read-only, or the run deleted the file. Without the destructor, and with copies already deleted, I default the move operations so ForFile and tests can move stores around. Loading must be whole or nothing. A file larger than kMaxSettingsFileSize (16 MiB) gets ERROR_FILE_TOO_LARGE, and a read that fails partway gets ERROR_READ_FAULT. That way a flush can never overwrite a good file with a fragment of it. DeleteTree should remove a registry link below the key as a link and never touch what it points to. I still need to check how the current tree walk treats links.

Every caller changes: each write or deletion must look at or record its result and pass a view. The registration code should take the store and a fixed view rather than reach for Settings() and a global view. The settings file name probably moves to the product paths module, so the implementation's includes shift accordingly. The end of the program needs an explicit Flush whose result is recorded.

Tests should pin the new contract. Registry writes Succeeded, a deletion of an absent value is Ok but WasAbsent, and DeleteKey on a key with subkeys gives KeptSubkeys. Flush without a file is WasAbsent and never creates one. TryReadString tells missing from failed. A file over the size limit, or one whose read fails midway, is not loaded, and a flush afterwards leaves the original bytes intact. Bits32 operations land in the 32-bit view while Default ones do not.